The item writer's output does not match what REAPER itself writes. S-curve fades come out with a shape of 5.1 in both places on the FADEOUT line. Also, the item's SOURCE block is written after the volume envelope instead of before it. We want a plain shape of 5 for these fades, and the source written before the envelope. Projects should then look like REAPER's own and read back reliably.

Today the placement stage gives crossfaded clips a fade shape of 5.1, in both the outgoing clip's fade_out_shape and the incoming clip's fade_in_shape. The writer passes that through, so the FADEOUT line carries "5.1" in both shape positions. The writer already prints whole-number shapes without decimals, as "1" on the FADEIN line shows. So if the model holds 5.0, the line should read "5 0.1250000000 0 5 0 0 0" with no formatting change. I would rather fix the value where it is set than have the writer round or remap shapes. That way the clip record, the placement tests and the written file all agree on one number. The placement tests that check crossfade shapes have to move to 5.0 along with it. The s_curve_fades count should not depend on the fractional part, but I'll confirm that.

The second fix is the order of the item's sub-chunks. I'll have the writer emit the SOURCE WAVE block, with its quoted FILE path, straight after VOLPAN and before the VOLENV block. Everything above VOLPAN stays as it is, and so does the envelope's content. The full-clip golden test should pin both points: the integer shape on the FADEOUT line and SOURCE preceding VOLENV. It should also keep locked_clips at 1, so the reordering is shown not to disturb the item accounting.